The console's window has no way to be put back as it first opened. The controller can hide, grey out or retitle lists, fields and captions, but nothing returns them to their opening state. The wanted outcome is that the window can restore every list, caption, field and view to its opening layout while keeping the text already typed or received. This has to work in both the Qt front end and the headless test window, so tests can check it.

The Window interface has only close() and setHidden(). I mean to add a pure virtual restoreOpeningLayout(), which means every implementation has to provide it. In the headless window, HeadlessWindowFrame is a bare Window with closed and hidden flags, and it knows nothing about the HeadlessWindow that owns it. The restore has to reach every control, so the frame needs a reference back to its owner. I'll give it an explicit constructor that takes a HeadlessWindow&, forward-declare the struct, and initialise myWindow with *this. That is fine because the frame only stores the reference and never uses it during construction.

The list filling now sits in the HeadlessWindow constructor. I'll move it into a private fillLists() so the constructor and restoreOpeningLayout() share it. Refilling probably leaves each list at item 0, but Fill should be checked to confirm that. The restore then shows, un-greys and re-enables the fields, clears the caption titles, and leaves the fields' and views' texts alone. A test should check that the states are reset and that the texts survive.